A steep line, such as the mesh of f(x,y) = x*1e4, reaches device coordinates in the tens of millions. The canvas then draws it wrongly or not at all. Such a line should show exactly the pixels that the whole line has inside the clip, and drawing it should cost only those visible pixels.

Today rasterLine takes int coordinates and skips a segment that lies wholly outside the clip. When dx - dy exceeds 4 * (width + height), it hands the line to painter_.drawLine so the painter clips it. The painter probably works in a fixed-point range that coordinates like -46336269 overflow. Even when it copes, its clipping does not land on the same pixels Bresenham would. The int arithmetic itself is also fragile at these spans. So I am widening rasterLine's parameters to std::int64_t and dropping the painter fallback. Instead I compute exactly the first and last step t whose pixel falls inside the clip, using __int128 because products of two spans pass 64 bits. The walk then covers just those steps.

Edge cases matter here. If major is zero there is nothing to draw. When minor is zero, the first-reaching formula must not divide by zero. A clip edge can be grazed at a corner, and lines can run backward. Wide pens still go to the painter, so I add a range guard at 1 << 20 and a clipped-painter path. The guard keeps endpoints far beyond any page but inside the painter's range.

Tests compare every pixel against a reference Bresenham over the whole line. The cases are steep, shallow, diagonal, anti-diagonal, corner-grazing and horizontal lines, including ones fully outside the clip, the steep and shallow ones both ways.